Screen readers and other assistive tools cannot see inside a page control. The tab strip is not exposed as a tab list, and the individual pages are not reachable as children. Users relying on accessibility need to perceive the tabs and navigate the pages like any other widget.

TPageControl reports its name, properties and active page, but it gives the accessibility layer nothing about its inner structure. Its tabStrip_ and the TTabSheet objects in pages_ are real widgets. Nothing presents them as the control's accessible children, and nothing says the strip should behave as a tab list. Elsewhere, accessibleRole now returns a plain QAccessible::Role rather than an optional, and at least one other control overrides it to report Button. So the framework probably already has per-control hooks. I want to add the two the page control needs: one listing accessible children and one supplying a custom interface for a given inner widget.

The children list puts the tab strip first, then the pages in their existing order. For the interface hook, I return the tab-list accessible built from the header I'm newly including, but only when the inner widget is tabStrip_. For anything else I return nullptr so the pages fall back to default handling. I still need to check that the base class declares both hooks as virtual and that the header declares these overrides. A test should check the child order and count with zero and several pages. It should also check that only the strip gets the tab-list interface.